Saving settings or the log currently ignores the existing file's own permissions. A file the user made read-only (no owner write bit) still gets replaced, even when running as root. The opposite case also fails: in a portable folder owned by someone else, where only the files were handed to the user, saving fails outright even though the files themselves are writable.

Wanted: a file without its owner write bit is never written. The save reports "Permission denied" and leaves the contents alone. Files that can be written are saved even when the folder refuses new files. Settings still end up owner-only, the log keeps its mode and the owner stays the same.

Today a save probably goes through a temporary file beside the target that is then moved over it. Only the folder's permissions matter for that move, never the file's. That is why the current test can assert that SaveSettings succeeds on a 0400 "ro.ini". The read-only mode survives, but the contents are replaced anyway. The same path fails in the opposite situation. If the folder refuses new files, no temporary can be made, and the save is refused even when the settings file and the log are writable by the user.

I want two behaviours. First, a file whose owner write bit is clear is treated as read-only and never touched. I check the mode bit rather than asking access(), because root passes access() for everything, and I want "read-only" to hold for root too. A 0464 file is the awkward case: group-writable, but the owner has no write bit. It must still be refused. The refusal should come out as the usual create error, "Cannot create file \"…\". Permission denied", so the user sees the same kind of message as for any other failed save.

Second, when the temporary cannot be created but the target opens for writing, the file is rewritten in place. I prefer this to giving up, because in the portable-folder case there is no other way to save at all. The cost is that a failure part way can leave the file damaged. The original create error is kept so it can still be reported if opening the target fails too. Writing in place also keeps the file's owner, which a rename of a new file would not. The settings still get narrowed to 0600, since they hold the password, and the log keeps whatever mode it had.

For the existing test, I widen the case table with a "refused" column. "ro.ini" flips from success to refusal, and I add "ro.txt" at 0444 and "group-writable.txt" at 0464 for the log path. Each save runs through ErrorOf so both outcomes are checked the same way. A refused save must leave "old\r\n" untouched, and an accepted one must change it. The mode afterwards must match the expected value. No "path.tmp" may be left behind in either case. I clear SettingsFile and LogFile at the end of each iteration so nothing is written again when the Tdm goes away.

The new test has to lock the folder but not the files. As an ordinary user I set the folder to 0555. Root ignores that, so as root I chown the files to 65534 and let the folder's ownership keep the child out. The save runs in a forked child, dropped to that id with setgroups, setgid and setuid, so the parent's privileges don't leak in. The child reports through its exit code and a line on a pipe, and makes no gtest assertions. It skips with 77 if it cannot take the id, cannot reach the files, or can still create a probe file in the folder (a capability, probably). A guard object puts the folder mode back to 0755 afterwards.

The test then pins down the results. FSET_User becomes "new" and the hostname is kept. The log still starts with "earlier\r\n" and gains the update line. The settings end at 0600 and the log stays at 0644, both still owned by the same uid. The folder holds exactly two entries, so nothing temporary was left.